The award protocol report needs lines under its table of participants: the jury chairman's signature line, and under it the lines for the jury members. Today the workbook writer treats every row below a sheet's data row as a data row. Anything written beneath the table therefore takes on the table's cell formats and borders, and blank pattern cells are filled across those rows too. A report should be able to mark where its table ends, so that the rows after the last participant keep the sheet's own look. Signatures under the protocol should not look like extra table rows.

Right now Workbook::Impl::fillSheet uses a single condition for data rows: a row counts when dataRow is greater than zero and the row lies below dataRow. That condition does two jobs. It decides whether a new cell takes its style from the pattern taken from the template's data row, instead of the row's own customFormat style. It also decides whether every pattern column is created in that row, so the row gets the table's borders all the way across. There is no upper bound. Every touched row below the table is styled as table, and that includes the chairman and jury-member lines that awardProtocol writes after its last participant.

I'll add a lastDataRow to Impl, where zero means there is no end, and set it through a new public Workbook::endData(lastRow). I'll put the test into one isData lambda so that both places use the same rule and cannot drift apart. The range runs from just below dataRow down to and including lastDataRow. setDataRow resets lastDataRow to zero, so an end left over from a previous report or sheet can't cut off the next table. The other option is for the report to pass the end row to setDataRow, but that would change every existing caller. A separate call made after the rows are written fits better, because the report only knows its last row once it has looped over the participants.

There is an edge case with an empty participant list. The report then calls endData(dataRow - 1), which is above the first data row, so no row counts as data. I think that's right. The header documentation needs the new method. A test on the protocol sheet should check two things: the last participant row still has the pattern's borders, and the signature rows below it have no pattern cells or table styles.